Expressions written in the Delphi/Pascal style fail whenever they call common RTL routines that the evaluator does not know. Templates moved over from Delphi often use StrToIntDef and StrToFloatDef to get a fallback value instead of an error, Chr and Ord to convert between characters and codes, CurrToStr and FormatCurr for money values, AnsiUpperCase and AnsiLowerCase, and DayOfWeek. Today each of these is reported as an unknown function, so the templates have to be rewritten by hand. These names should work with their usual Delphi meaning, including DayOfWeek counting Sunday as 1.

The evaluator resolves function names through the static kFunctions table. Each entry gives a name, a minimum and maximum argument count, and a handler that takes Args and an EvalContext. Conversion, string, math and date helpers are already in the table, including StrToInt, StrToFloat, FloatToStr, FormatFloat, UpperCase and LowerCase. Delphi scripts also lean on close relatives of these, and none of those relatives are registered. That missing table entry is the whole reason the lookup fails.

Several of the new names mean the same thing as an existing handler in this evaluator, so I point them at it rather than writing copies. CurrToStr goes to fnFloatToStr and FormatCurr goes to fnFormatFloat, since money is held as a double here. AnsiUpperCase and AnsiLowerCase go to fnUpperCase and fnLowerCase. Strings are already Unicode QStrings, so the ANSI forms add nothing.

The "Def" variants need real handlers. For StrToIntDef I call fnStrToInt and catch ValueError, then return toInteger(a[1]). That way the integer parsing rules stay the same as StrToInt, and I don't have to re-derive how fnStrToInt decides the text is invalid. StrToFloatDef can skip the exception path. fnStrToFloat already goes through textToNumber, which returns an optional, so I test that directly and fall back to toDouble(a[1]). Either default goes through the usual coercion, so a bad default still raises its own error, which seems right.

Chr has to reject values that cannot become a character. That means negative codes, anything above 0x10FFFF, and the surrogate range 0xD800 through 0xDFFF. Each of these throws a ValueError that names the code. Valid codes go through QString::fromUcs4, so characters outside the BMP become a surrogate pair. Ord on an empty string throws. Otherwise it takes the first code point from toUcs4(), so a character outside the BMP gives its full code and not one half of the pair. DayOfWeek has to follow Delphi, where Sunday is 1 and Saturday is 7. Qt's dayOfWeek counts Monday as 1 and Sunday as 7, so I return dayOfWeek() % 7 + 1. Sunday becomes 7 % 7 + 1 = 1, Monday becomes 2, and Saturday becomes 7. I'll put a short comment beside that line.

Tests should cover these points:
- StrToIntDef and StrToFloatDef return the parsed value for good input and the default for bad input.
- Chr(65) gives "A".
- Chr at 0x1F600 gives a two-unit string, and Ord of that string gives the code back.
- Chr(-1), Chr(0xD800) and Chr(0x110000) each throw.
- Ord("") throws.
- DayOfWeek returns 1 for a known Sunday and 7 for a known Saturday.
- Each alias gives the same result as its target.
- An argument count outside each entry's bounds still gets the usual arity error.

Any docs that list the functions the evaluator supports probably need updating too.